The header-decoding fuzz target now traps on plain ASCII input that holds an ESC byte. DecodeHeaderText reads raw ISO-2022-JP in a header, so such input no longer comes back unchanged. The fuzzer's "plain ASCII passes unchanged" check should allow for this, so it stops reporting correct decoding as a failure.

This fuzz target covers the case where the scanned text has neither '=' nor '?'. It calls DecodeHeaderText on `out` and traps if the status is not 0. When every byte of `scanned` is below 0x80, it also traps unless both `out` and `back` equal `scanned`. The decoder now produces UTF-8 and also handles raw 8-bit or ISO-2022-JP header text. An ESC byte (0x1B) is 7-bit, but the decoder can treat it as the start of a JIS escape sequence and convert what follows. So a run that contains ESC can differ from its input and still be correct.

The narrowest fix is to drop ESC from what the check counts as plain ASCII. I will require c < 0x80 and c != 0x1B, and update the comment to give the reason. I keep the check itself and do not loosen it further. Every other 7-bit input must still pass through unchanged, and the status-0 trap stays in place for all inputs, ESC included.